The settings folder holds passwords and the node's token, yet a save can create it with the default umask, so other local users may be able to list or read it. A folder the program makes should be readable by its owner only. Text that cannot be saved faithfully should be detectable before it is written.

Today writeAll creates the settings folder with a plain QDir().mkpath(folder()), so it gets whatever mode the umask gives. The token code does its own mkpath and then calls setPermissions to narrow the folder afterwards. That leaves a window where the folder is open, and it means two paths behave differently. I want one helper in SettingsStore, makeOwnFolder, that makes the parents normally and then makes the leaf with mkdir and owner-only permissions, so it is never created open. A folder that already exists is left as its owner set it, because tightening it uncalled for could break a setup someone chose. makeFolder wraps this for folder(). Both writeAll and loadOrCreateToken should call it.

If mkdir fails because another process created the folder first, the result should still be true, so I check isDir afterwards. Separately, the settings file is stored as Windows-1252. I am adding storable(), which compares limitToCp1252(text) with text, so the web settings page can refuse values that would not read back unchanged. Tests should cover the folder mode, both for a new folder and for one that already exists, and storable with non-1252 characters.